Incoming text frames are now handled in place on the I/O thread, but nothing cleanly ends that handling when the session's receive side stops. A frame that arrives during shutdown could still be routed to the session's push sink, and the handler keeps the session's sink and event sender alive, so the event receiver never sees the channel close. We need a way to stop routing so that a frame already in progress finishes, every later frame is refused, and the channels are released. We also need an idle check that closes only if no text has arrived since a given time.

On the I/O thread, the link passes each text frame to its `on_text_` handler when one is set. The handler returns whether it took the frame. Without a handler, the frame is copied into `reader_transport_`. The handler probably wraps an `IncomingRouter` built from the waiting-call registry, the push sink and the `SdkEvent` sender. Whatever owns that handler lives as long as the I/O thread does. The receive thread cannot say "stop" and know that no frame is being handled at that moment, and the router's sink and sender stay referenced after the session has moved on.

I want to wrap the router in a `TextRoute`. Its `handle_text` returns false once the route is closed, and the link already stops on a false return. Its `close()` waits for a text that is mid-delivery, marks the route closed and destroys the router, which lets go of the sink and event sender. A bare atomic flag would not work. It cannot promise that a text checked just before the flag flipped has finished, and keeping the router around after the flag is set would leave the channels held. So I will take a lock around the check and the delivery, and reset the router under that same lock. The idle case needs the same care. If the code reads the last-text time and then calls `close()` as two steps, a text can land between them. `close_unless_text_since(t)` does both under one lock. It returns the time of the most recent text while staying open, or nothing once it has closed. The link side probably needs a look so that its handler goes through this route.

The tests should pin down two things. In the first, a reader loops on `handle_text` with a real `p.XBFTXFIL` push while the main thread closes after at least 50 pushes. The count of texts taken must equal the pushes the sink saw, and no push may show up after `close()` returns. After that, the sink's use count must be back to one and the event receiver must report Disconnected. In the second, a check against a time just before a text must keep the route open and return a later time. A check against "now" with no text since must close the route, and the next text must be refused.